The newsletter sign-up offer never fires during play. The table only reaches it through a hook that is empty, because the newsletter did not exist when the table was written. Now it does. The table should ask the newsletter directly and give three wild cards on sign-up.

Today the table header declares TMainGameHooks, which holds a single std::function, newsletterCheck, reached through mainGameHooks(). updatePlay calls that function only if it is set, and nothing outside the sword test ever sets it, so no player ever gets the offer. The header comment already says the entry is to go once the newsletter arrives, and it has. Keeping the hook and wiring it up somewhere would keep an indirection that only existed to cover the gap. So I drop the struct, the accessor and the <functional> include. updatePlay will call newsletter().check(this) and call Add3WildCards when it returns true.

Several other places need to follow. mainGameHooks goes from createInstances, and newsletter() goes in after tutorial. resetTableState no longer resets the hooks. The loading screen loads the newsletter state, and the atexit handler saves it, which keeps the play time toward the offer. The sword test that drove the hook with a lambda has to go. A replacement test should probably drive the real newsletter and check that one sign-up yields exactly one gift of three.